The generated Tidemark_setup.txt lists the station notes, PDF report and readings workbook by their full paths on the machine that produced the demo folder. It should name these files by file name only, so the instructions still read correctly wherever the folder ends up.

Right now main builds the paths notes, report and workbook, writes each file, and then passes notes.string(), report.string() and workbook.string() to DemoSetupText. Those strings include the full folder path, so the setup text is tied to one location. It shows that location to whoever reads it, and it goes stale as soon as the folder is moved or handed to someone else. The files all sit in the same folder as the setup text, so the bare names are all a reader needs.

One option is notes.filename().string() and the same for the other two. I'd rather pass kStationNotesFileName, kReportPdfFileName and kReadingsWorkbookFileName directly, so the names come from the same constants the paths are probably built from. I need to confirm that notes, report and workbook really are the folder joined with those constants; if not, the setup text would name files that don't exist. I also need to check that DemoSetupText's parameter type accepts these constants as they are. A test should read the generated setup text and check two things: it contains each bare file name, and it does not contain the output folder path.